The viewer window shows a document's text but never shows its drawings. The drawing pane stays empty, its scroll bars are disabled, and the next-figure, previous-figure, first-figure and unzoom buttons are greyed out. A user reading a patent needs to see its figures next to the text. They need to step through them, get a beep at either end, return to the first figure, and undo a zoom. Each newly shown document should start with the pane scrolled back to the top.

Today the loop's `execute` sends the figure commands to a default case whose comment says the drawing is handled elsewhere, and nothing handles it. `step` ignores `fromTop` entirely. The document read into `m_read` carries a heading, view texts and a font size, but nothing about drawings. So the display interface in this header has nothing to draw. I'll give `ViewerDocument` the counted drawing files, the figure index the drawing was converted for, and the path of the converted picture. Then `step` fills them in and `draw` hands them to the display.

The display interface gets three hooks: resetting the scroll bars, showing the drawing, and restoring from the last zoom. I make them virtual with empty defaults, and `restoreZoom` returns false, so other displays and test fakes keep compiling. Figure navigation reuses the existing stepping rather than a separate redraw path. `reshowCurrent` backs `CurItemIndex` off by one or two depending on `AtLastItem`, sets `FigureRedraw`, and steps again. That way the same read, convert and draw sequence runs. The loop stores the drawing count last shown in `m_shownDrawingCount`, so "next" can refuse and beep past the end, and "previous" can do the same below 0. A print request should keep the figure on screen, so I add `m_keepFigure`. Without it `step` resets the index to 0 whenever `FigureRedraw` isn't 1.

Edge cases: with no document shown, every figure command beeps. Unzoom before any zoom does nothing. Tests should check the beep at each end with the index clamped, that the first-figure command resets the index to 0, and that a fresh step resets the scroll bars. They should also check that `shownDrawingCount` and `documentRead` match what was drawn.